The screensaver sends no usage statistics, so we cannot tell how often it actually runs or on what systems. Users who have consented should have their runs counted anonymously. Pending hits should drain before the screensaver object's life ends, so the log records the drain within it.

The screensaver class already owns a sleep blocker and a lifetime log line, and their order in the class is deliberate. The keep-awake member sits before the life line so it is destroyed after it, and the log shows the release after the end. I am adding a telemetry manager as a member. It goes after the life line because members are destroyed in reverse order, so it is stopped and drained while the life line is still alive. Putting it before the life line would log the drain after the object has "ended". A comment will explain the position, like the existing one.

The constructor starts telemetry with the consent setting, product name, version, module folder and interface language. The run is tracked where countDownToRunEvent first crosses zero on monitor 0, so each run is counted once and not once per monitor. A getter gives tests access. A test should check that no run is tracked without consent, that the crossing tracks exactly once, and that the drain is logged before the life line closes.